The end-to-end GUI tests run a real program under Xvfb. They wait on windows, processes and exits with fixed millisecond time-outs. On slow or heavily loaded machines, such as shared CI runners, sanitizer builds or emulated architectures, those fixed limits run out before the program has done its work. The tests then fail spuriously even though nothing is wrong. We want one way, across all the e2e tests, to stretch every wait by a factor for a given environment, with today's values kept as the default. That way slow setups stop flaking and fast ones keep their current limits.

Each e2e fixture hardcodes its waits. In this settings test, WaitForMainWindow polls xdotool for up to 30000 ms. The /proc status poll gives up after 20000 ms. ExpectCleanExit allows waitForFinished(20000). The window-manager close test waits 20000 ms for the window to appear in _NET_CLIENT_LIST, then retries SendCloseRequest with waitForFinished(1000) per attempt, for up to 10 attempts. None of these numbers reflect real behaviour. They are guesses about how fast a typical machine is, so a slower machine turns them into failures.

I want a single shared helper, a small header I'll call WaitScale.h with a Scaled() function. It multiplies a base time-out by a factor taken from the environment and returns the base value unchanged when no factor is set. Tuning each constant on its own would only move the flake threshold, and a per-file multiplier would copy the same logic into every fixture. Each call site keeps its current number, which documents the normal expectation, and only the limit grows. Scaled has to return something that compares cleanly with QElapsedTimer::elapsed() and can be passed to waitForFinished and QThread::msleep, which the other fixtures use. I'll make it handle a missing or unparsable factor by falling back to 1, and I'll check that large bases like 120000 don't overflow an int.

The other e2e fixtures, for window options, single instance and many processes, get the same treatment. I'm leaving the attempt count of 10 alone, because it counts retries, not time. The short per-read waitForReadyRead(500) in the many-processes poll also stays fixed, since it only sets the polling step and not the overall limit. A test should check that the default factor leaves each value unchanged and that a set factor multiplies it. It should also show that an invalid factor falls back to the default.